Exporting notes always opens the folder chooser in some default place, so I have to browse back to my usual export folder every time, even just after exporting there. The export chooser should start in the folder this notebook last exported to, and that should survive closing and reopening the notebook. Import should remember its own last folder separately rather than sharing export's. When the notebook is open read-only (for example because another window holds it), exporting must still work but must not write anything into the notebook file.

Right now the export and import commands in NoteTransferCommands ask for a folder without any memory of earlier choices. The real QFileDialog opens in a default directory, and tests replace it with a stub through setDirectoryChooser. The window already keeps per-notebook layout, meaning window size and the cxSplitter1 sizes, in a quillbox_settings table inside the notebook file. The layoutAcrossRestart test checks this: the table doesn't exist after a plain restart and exists once there is something worth saving. So the notebook file is the natural place to keep the last export folder too. That keeps it with the notebook instead of the machine, and each notebook gets its own.

The two commands need to look up their own key before opening the chooser and pass it as the starting directory. After the user picks a folder, they store it. Export and import get separate keys because they are different habits: people export to one place and import from another. The stored value should be the folder the user chose, not the subfolder the export writes into.

A read-only notebook is the edge case. TDM can be built with a read-only reason, and then nothing may be written to the file. Exporting must still work, but storing the folder has to be skipped, and that includes creating the settings table. I'd rather skip the write when the DM is read-only than try it and let it fail. I'll need to check how the layout code already guards its writes and reuse that path. Whatever the read-only export uses as its starting folder can fall back to the default.

Testing means opening a notebook read-only. The restart helper in layoutAcrossRestart is a lambda that always builds TDM without a reason, so I'll move it and settingsTables out to namespace-level functions that take the fixture. restart will take an optional read-only reason. layoutAcrossRestart then calls them with f.

What the stub can't tell me is which directory the real dialog starts in, because the stub ignores its second argument. To check that, I'll write a chooserStart helper. It starts a QTimer that polls QApplication::activeModalWidget for a QFileDialog, records its canonical directory, rejects it, and then runs the command. Comparing canonical paths avoids failures from symlinked temp directories.

The new lastExportFolderAcrossRestart test runs in this order. First, export with the real chooser and check that it opens somewhere that isn't the temp dir. Next, restart read-only, export through a stub to a "ro" subfolder, and confirm the Conn output exists and no settings table was created. Then restart writable, export to the temp dir, and import from "ro". Finally, restart once more and assert that the real export chooser opens in the temp dir and the import chooser opens in "ro". That proves both folders persist and stay separate, and it checks that the read-only export left no trace.